The capture graph interface takes the video standard and the picture-adjustment kind as bare ints. Callers have to know that 2 means NTSC and that kinds 1 to 5 are brightness, sharpness, contrast, saturation and hue. That knowledge is scattered as magic numbers, and nothing catches a wrong value at compile time. These parameters should carry their meaning in their types so callers and implementations can't mix them up.

Right now CaptureGraph::build takes `int videoStandard` and setAdjustment takes `int kind`, with a comment listing the mapping for 1–5. The GStreamer implementation indexes a five-entry array with `kind - 1` after a range check. The fake graph compares `videoStandard == 2` to pick a height of 480, and the engine repeats that comparison for the nominal size. I want the header to take the VideoStandard and AdjustmentKind types from platform/media/picture_settings.h instead. That way the mapping lives in one place rather than in comments and literals.

Every override has to follow: GstCaptureGraph, its buildVideoPath, the source's createVideoSource, and FakeGraph, which can still record the value as an int for its test assertions. Values cast from callback codes can still fall outside the enum. So the interface comment should say setAdjustment returns false for an unknown kind, not just when the device refuses. In the GStreamer graph I'd use a switch with a fallthrough `return false`, not an array index. A test should pin down that NTSC still yields 480 lines and that each kind reaches the right device property.